On PostgreSQL the server reads the score list from the database again on every request, because it has no cheap way to tell whether another process changed it. That makes list reads cost a full query each time. A list kept in memory should be reused for a short while instead. Serving must also still recover cleanly when the database connection is cut under the running server.

Today CambiatoDaAltri returns true unconditionally when PostgreSql is set, so every list is fetched afresh. SQLite avoids this by comparing data_version, but PostgreSQL has no such counter, and any query to check for changes costs about as much as reading the list. I'll have Archivio trust its in-memory list on PostgreSQL for ValiditaListaPostgreSqlMs (500 ms), tracked with a QElapsedTimer named UltimaLettura. When it is unset or expired, the function restarts it and reports a change. A leaderboard shared by several processes can tolerate that much staleness. The concurrency test needs a check that one server sees the other's submission after waiting past that window, and its expected row count goes up by one.

Caching on this backend raises a worry. Fewer reads could hide a dead connection, or leave the server stuck after a database restart. In the HTTP test I want to pin the recovery down. I'll start a server on PostgreSQL, submit once, and terminate every other backend on the database, expecting exactly one. The next submission is expected to get 503, and the one after that should reconnect, answer 200 and return both rows in order, with Bruno's 200 ahead of Anna's 100. The test skips when no PostgreSQL is available. Because it submits rather than only listing, it probably also checks that the server's own write is reflected at once, not hidden by the cache.